When a PO catalogue has an entry with an empty msgctxt, the tool treats it as if it had no msgctxt at all. gettext treats the two as different entries. So a file holding both "msgid Hello" and "msgctxt "" msgid Hello" with different translations can get the wrong one merged into a page, or can be reported as a duplicate. The tool should tell an empty msgctxt apart from a missing one, the way gettext does, with both readers and with a site's catalogue. An entry with an empty context should serve a page's text only when no entry without a context serves it.

Today EntradaPo keeps the context only as a string, and the comment says it is "empty when the entry has none". After reading, an entry with msgctxt "" cannot be told from one without msgctxt. po_lee_entrada already learns con_contexto from lee_entrada, but it uses it only to spot the header and then drops it. po_lee gets a null pointer from libgettextpo when there is no context, and it also folds that into an empty string. po_graba_compendio writes msgctxt only for a non-empty context, so an empty one is lost on writing too. The fix that fits is to carry a con_contexto flag on the entry, set by both readers, and honoured by the writer. The other choice would be to encode "none" inside the string, and that would clash with every place that reads the string as text. A small helper such as po_de_contexto_vacio then lets the matching code say that the entry with the empty context yields to the one without. That matching code probably still needs a look, to apply the rule wherever page texts are looked up.

The fuzz comparer has to check the flag as well, and describe "no msgctxt" apart from an empty one. Otherwise round trips through the writer would hide a lost empty context.

The tests should pin these cases down. With both entries present, the page gets "Hola" from the entry without a context, with that entry first, and also through the ISO-8859-1 reading path. With only the empty-context entry present, its translation "Otro" is used. A site directory merge with the empty-context entry first still writes "Hola". A fifth case, a plain hola entry next to a hola entry with msgctxt "keywords", should keep passing, with one of one entry translated and not a duplicate error.